The CLI agent's call-ending output is unreliable. When a transfer succeeds, it prints `transferred N` and then prints a `bye N` as well, so one ended call gets two final lines. When I give up on an outgoing call before it is answered, the `bye` line shows whatever status the far end last sent, which may be the 200 to our CANCEL or nothing at all, when it should show the call as cancelled. An answered call also needs exactly one `answered N` line. Scripts that read this output need one clear line per event.

Right now the transfer-status handler prints `transferred N` for any 2xx and keeps no record of it. When the call tears down afterward, PrintBye only checks that the call has a number and then prints `bye N` with call->GetStatusText(). So a transferred call reports its end twice. For an outgoing call we hang up before an answer, HangUpCommand just calls Client_.HangUp. The status text left on the call is then the far end's last reply, often 200 for the CANCEL or empty if nothing came back. Neither of those says the INVITE was cancelled.

I want the call list to remember what has already been said or done for each call, using the per-call notes on TCallNote. A transfer success records kTransferred, and it prints only the first time the note is set. PrintBye then finds that note, removes the call quietly and prints nothing more. HangUpCommand notes kCancelled for an outgoing call that has no kAnswered yet. PrintBye uses that note to report 487 in place of the unreliable status text. Answering goes through one AnswerCall/PrintAnswered path, so `answered N` appears once. The INVITE-OK handler also calls PrintAnswered, and that matters because hold and resume replies arrive there too. I prefer the notes over patching the status text on the call, because the status belongs to the SIP layer and the agent only knows its own intent. Note returns false for calls that are not in the list, so unknown calls print no `answered` or `transferred` line.

A few edge cases need care. A call that is cancelled after it was answered must keep its real status. A rejected call, which already has number 0, still returns early. A transfer failure still prints `transfer-failed` and leaves the call alone. Tests should pin these down: exactly one line after a successful transfer, `bye N 487` for an unanswered hangup, and a single `answered N` even after hold and resume.